A script class hierarchy that is deep enough (one class inheriting from the next, thousands of levels) still recurses on the native stack. Preparing the bases, searching them for a member, and destroying a chain of classes each nest one call per level, and a member search simply gives up past a fixed depth. A long enough chain can therefore crash the interpreter instead of failing cleanly. I want hierarchies of any depth to be prepared, searched and released without native recursion. A class whose base chain is too deep should refuse to make instances with a clear error, not overflow.

Right now `prepare()` resolves each hidden base name through the defining context and then calls `base->prepare()` recursively before pushing it into `bases_`. So preparation nests one frame per level. `searchBases` recurses the same way and only stops because of `kMaxBaseDepth`, so beyond 4096 levels a member silently isn't found. The destructor is defaulted, so dropping the last reference to the top class destroys its base inside its own destructor, and that base destroys its base, and so on. Preparation and destruction are bounded only by the native stack. The old comment claims deeper hierarchies "cannot be built" because each level is a frame of the class body, but preparation happens lazily at the first instance, so a long chain of separately defined classes can exist without any of those frames.

For prepare I'll use an explicit stack of classes marked `preparing_`. The top of the stack resolves its next base. If that base is itself `preparing_`, it is on the stack, so the class would inherit from itself: set `cyclic_` and store an empty base, as before. If the base is unprepared, mark it and push it, and resolve the same name again once it is done. Otherwise append it. A class whose bases are all resolved gets finished and popped. I'll split this into `resolveBase`, `resolveNextBase` and `finishPreparing` so the loop stays readable. Because `bases_.size()` is the cursor, nothing extra is needed to resume.

The old code stored the constructor as a full `InheritedMember` path found by `findMember(u"@init")`. The path can be as long as the hierarchy, so storing that per class is quadratic in memory across a long chain. Instead, each class records either its own `@init` slot or the index of the first base that has one (directly or inherited). `findConstructor` then walks down hidden base slots of the instance context one step at a time. It stops at the first empty base, matching the old search, which ended at a base that named no class. The local-object side has to start `holder` at the instance's context and call this instead of resolving a path. While finishing, I also compute `depth_` as the max base depth plus one. The VM can then refuse classes with `tooDeep()` (over `kMaxDepth`) alongside the cyclic check. Instantiating a very deep chain would otherwise run class bodies level by level anyway.

`findInherited` becomes a loop over a stack of (class, next base index) levels. The path is pushed when descending and popped when a level is exhausted or hits an empty base. The depth cap goes away. Order stays depth-first in base order, and an empty base still cuts off its later siblings.

The destructor detaches each base into the project's nested-release helper. I'll need to check that `kvReleaseNested` really defers the drop into a loop when called from inside a destructor. Otherwise the chain would still unwind recursively.

Tests should build a chain well beyond the old 4096 and check a member lookup at the bottom. They should build a chain past `kMaxDepth` and expect the too-deep error. They should release a huge chain without crashing. They should keep the cyclic cases, and cover a constructor inherited several levels down as well as one blocked by an empty earlier base.